The music clock is worked out in several places: the frame loop's helpers, play seeking's own play-position-from-time conversion, and the frame command, which divides t by a literal 2.5 and clamps the seek target to the song by hand. Envelope levels are also read one track at a time, with a progress check per track, and the record period is written out twice. These copies can drift apart. The frame loop, seeking and the tool should share one definition of clock, timeline, end test and envelope record, and the frame loop should read each frame's levels from one consistent record.

Today this header declares the whole music clock itself: patternClockOf turns a play position into patterns (through double, then nearest float, divided by 61,520), musicTimeOf scales by 2.5, sceneIndexOf maps patterns to scenes 1..11, songEnded is the end test, and playPositionAt goes the other way, rounding and clamping a music time to a frame. Play seeking has its own playPositionOfTime with its own clamping, and the frame command hard-codes 2.5f and 490.0f and calls min(playPositionAt(t), songFrames). On the envelope side there is levelsFromLog over a raw float log, an envelopeRecordOf written as p >> 8, while the synthesizer has trackLevel, which divides by envelopeLogPeriod and reloads the rendered-frame count for every track.

The problem is duplication, not a single wrong answer. Two inverse conversions with slightly different clamping, two spellings of the record index, and literal constants in the tool can silently disagree at scene boundaries or at the song end. Reading levels track by track is also worse than it looks: each call does its own acquire, so in principle the tracks of one frame could come from different states of the render progress.

I move the clock, timeline, end test and time-to-position conversion into a small music_time.h that this header includes, so everything that already calls them through this header keeps compiling, and the tool and seeking use songPositionAt and musicTimePerPattern from there. This header keeps only the frame update: ShowState, EnvelopeLevels and songLevelsAt, updateSync (its comment now points at the rule in music_time.h), advanceFrame, the shader parameter writers and framePosition. For envelopes I do not keep levelsFromLog; instead the synthesizer exposes envelopeRecordOf as playPosition / envelopeLogPeriod and envelopeRecordAt, which does one acquire and returns the whole record or null when it is incomplete or beyond the song. songLevelsAt then reads that one record and yields zeros on null. Keeping the record index next to envelopeLogPeriod beats keeping a shift here that only happens to match.

Edge cases: positions at or past songFrames must give null and thus zero levels; the last record may be partial, so completeness is measured against min((record + 1) * envelopeLogPeriod, songFrames); the tool's target must still never exceed the song, which I expect songPositionAt to guarantee, though I should confirm its clamp covers both negative times and times past the end. The tool no longer needs lastMusicTime; I should check nothing else uses it.

The clock, timeline, end-test and seek-clamping tests leave this test file and the seek tests and should live beside music_time.h: exact values at pattern multiples, rounding of positions above 2^24, the scene boundaries at 32, 64, 80 and 192, the end at 12057920, songPositionAt at negative, huge and 2.5 inputs, and the scene-start consistency check. Here I keep the sync, timeline-from-position and shader tests, and add one that songLevelsAt returns zeros for an unrendered or out-of-song record and the even slots of the record otherwise.